On the preflight page, a stored save destination that matches none of the known destinations makes the destination list show nothing, even when the page has already shown a destination for that record and the user comes back to it. On a later load or visit, the list should keep the destination it showed before. On the very first load, an unknown name should still show no selection.

Today LoadSaveDestination walks SaveDestinations() and returns the index of the first name that begins with the stored PR_PDFXS text, ignoring letter case. When nothing matches it returns -1, so every reload over an unknown name clears the selection. The loader gets the ListSource, and the page itself is that source. So I can cast it to CPropSoftProof and return a remembered index, m_KeptDestination, in place of -1. That index has to start at -1 so the first load still shows none.

To keep the index current, I override LoadFromRecord. Before calling the base load, I look up the IDC_PREFLIGHT_DESTINATION row. If its state is already loaded, I copy its value.number into m_KeptDestination. I copy it again after the base load so the index follows whatever the load settled on. If the row isn't loaded yet, the index stays as it was.

The existing table test for "Zeta" now expects index 1, kept from the earlier "BACK" case. A separate test should check that an unknown name on the first load shows -1 and that a later visit keeps that value.